When XDG_DATA_HOME is set but empty, avelune's remembered settings end up in a folder at the filesystem root (/avelune) instead of under ~/.local/share. Per the XDG base directory rules, an empty value should mean the default location, so settings land where users expect.

SettingsPath asks SDL_GetPrefPath for the program's preference folder and appends the settings file name. SDL reads XDG_DATA_HOME, and it seems to take an empty value literally, building a path from the root, so the logbook goes to /avelune. That location is probably not writable for most users, so settings would silently not be kept. The XDG base directory rules say an empty value means the default, ~/.local/share.

The simplest fix is to clear the variable before the call when it is set but empty, so SDL falls back to its own default. The other option is to build the path myself, but that would duplicate SDL's logic. Clearing it needs <cstdlib> for getenv, and unsetenv is POSIX. It only affects this process, and a non-empty value stays untouched. A test should set XDG_DATA_HOME to an empty string and check that the path ends up under ~/.local/share/avelune.